The today screen keeps querying its items every two seconds while the session's screen is locked, even though nobody can read it then. It should rest while the screen is locked, as it already does when hidden, minimized or off the display. After unlock it should ask its items at once.

Today TodayHost::UpdateRest stops the refresh timer when the widget is not visible, is minimized, or has offDisplay_ set. Otherwise it runs the timer, and on coming back it asks the items at once. A locked session is none of these cases, so the query keeps running for nothing. The project already has ScreenLockWatch, which the main dialog's tests use with logind's LockedHint and the screen saver's ActiveChanged signal. I can reuse it instead of watching D-Bus again in the host. I create one in the constructor and connect lockedChanged to UpdateRest. UpdateRest then also treats a locked session as not seen. Unlock goes through the same resume path, so the immediate query comes along with it.

I guard screenLock_ for null, because UpdateRest could run before it exists. The header needs a forward declaration, the member, and updated comments. restsWhileHidden should gain data rows for logind and for the screen saver, using a private bus that stands in for both the session and system bus. That lets me check that no timer runs while locked and that a change made meanwhile shows at once on unlock. Fake logind moves into a shared test helper so both test files can use it.